The line-splitting class that cuts a brain's byte stream into lines lives inside the brain's own header. Code that acts as a tournament manager and reads a brain's output needs the same line handling. It should be able to use it without pulling in the whole brain. Both sides should share one splitter so they treat CR LF, LF, CR and overlong lines the same way.

Right now LineReader is declared in this header next to Brain, and its feed() is defined in Brain's source file. feed() treats CR LF, LF and CR each as one line end, keeping afterCR_ so that the LF of a CR LF is skipped. It caps a line at MaxLine (4096) and sets tooLong while dropping the rest. The manager side that is now being pulled out of EngineProcess has to read the brain's replies the same way. Making it include the brain header just for LineReader would tie it to search, levels and computer player for no reason. So I am moving the class into its own engine/line_reader.h and including that here, which keeps Brain's use of it unchanged.

The feed() definition moves out of Brain's source as well. The trim helper there is being taken out of that file's anonymous namespace, while number() still calls it. So trim probably has to come from the new header too, and I need to make sure it is visible in that source file. Tests should pin down the CR LF split across two feed() calls, a bare CR, a bare LF, and a line of exactly MaxLine versus MaxLine+1.